The maintenance entry editor shows a label under the types list that reads "Assosiation enabled". This misspelling of "association" appears in visible UI text and looks unprofessional. The label should be spelled correctly, and the same typo, along with similar typos in other dialogs, should be fixed so the wording is consistent.

In the maintenance entry editor's item table, the IDC_MAINT_ENTRY_ASSOCIATIONS label carries the text "Assosiation\nenabled". It is a centered two-line static next to the types list. The control ID is already spelled correctly. Only the user-facing string is wrong, so I fix the literal and leave the ID, the SS_CENTER style and the AfxAt(3, 2) position alone. The "\n" line break stays, so the label keeps its two-line shape. The corrected word is the same length, so the layout should not shift.

The same misspelling appears in the maintenance type editor and its association dialog title, and in the miscellaneous options checkbox. I'm fixing those too, plus nearby typos such as "Commited", "Occures", "Recures", "Abbrivated", "emtpy", "Maintenace", "Hear rate" and "equial". Anything that matches on these strings, such as help text, translations or UI tests, probably needs a look. A test could check that no dialog resource text contains "assosiat".